In the item list form, after rows are deleted, the rows that slide up into the deleted rows' place look chosen. Pressing Delete again would then remove rows the user never picked. After a deletion, nothing should be chosen until the user picks a row.

Today cmdDel_Click does two checks before asking for confirmation. It checks that the button is enabled and that the grid has data rows beyond FixedRows. Then DeleteSelectedRows removes the range. The grid's Row and RowSel still point at the same positions, and those positions now hold the rows that moved up. A second Delete press therefore asks to delete rows the user never picked. The grid now has a "no row chosen" state: SelectNone puts Row and RowSel on the header row, and NothingChosen reports the state. So after deleting I call msfGrid->SelectNone(). I could move the current row to a neighbour instead, but that would recreate the same surprise.

The guard has to change to match. If the larger of Row and RowSel is below FixedRows, nothing is chosen and I return before showing the MsgBox. Taking the max of the two covers a partial selection where only one end sits on a data row. SelectNone itself does nothing when there are no fixed rows, so a grid without fixed rows still behaves as before. EnableListButtons still runs afterwards. It probably should also reflect the empty choice, and that needs a look.

ListForm's delete needs the same treatment. A test should pin down that deleting leaves NothingChosen true and that a second Delete then asks nothing.